The function-index names for the mechanical speed and acceleration limits follow a Speed/AccelMech…Lower/Upper…Limit pattern. That breaks from the Lower/Upper-first pattern used for similar limits, which makes them harder to find and easy to mix up. Rename them consistently, keeping the same index values, and update every place that uses them so the velocity and mechanical-acceleration warnings keep working exactly as today.

In TSegmentFactory::SegmentWarnFlags, the wfVelocity and wfAccelMech flags are set when IsValueInLimitsCondZero reports that the segment's velocity or acceleration falls outside a pair of limit functions. Those limit functions come from the TFunctionIndex enum entries idxSpeedLowerLimit, idxSpeedUpperLimit, idxAccelMechLowerLimit and idxAccelMechUpperLimit, valued 59 to 62. I am renaming them to idxLowerSpeedMechLimit, idxUpperSpeedMechLimit, idxLowerAccelMechLimit and idxUpperAccelMechLimit. The numbers stay the same, so anything stored or exchanged by index value is unaffected. I am renaming instead of adding aliases because two names for one index would keep the confusion alive.

This call site only needs the new identifiers. The argument order and the trailing true flag stay as they are, so the warning logic does not change. Because the old enumerators go away entirely, any other user still on the old names fails to compile, and I still need to search the project for them. I am also adding an idxPositiveOne entry at 53 in the enum, which this function does not use. A test should check that out-of-range velocity and acceleration still raise wfVelocity and wfAccelMech, and that in-range values do not.